The largest accepted picture size is hard-coded as 8192 in several places: the preview service's upload check, the render command's --size parser and the frame-geometry check. The preview service also writes the encoder's frame rate and quality as bare literals. These copies can drift apart from the decoder's real limit and from the sink's own defaults. All of them should follow one limit and one set of defaults, and the error messages should report the real bound.

Today PreviewService::upload refuses any picture whose sides fall outside 2..8192, and the 8192 is written into both the comparison and the refusal text. The --size parser and frameGeometry repeat the same number. The media layer has its own idea of the largest decodable side, and the two can disagree, so an upload could pass our check and still fail to decode, or the reverse. I'll have all three checks compare against media::kMaxDecodedSide and build the message from that value, so the text can never go out of step with the test. The lower bound of 2 stays as it is.

In encodePng and video, createSink is passed {w, h, 25, 18}. OutputOptions already defaults fps to 25 and quality to 18, now named kDefaultQuality. So I'll pass only the width and height and let the sink defaults take effect. That means the preview quality follows any later change to the default instead of keeping a stale copy. The output stays the same for now.

A test should check that an upload exactly at kMaxDecodedSide is accepted and one pixel over is refused, with the limit in the message. The same boundary test should cover --size.